The driver server's acceptor thread and the registry's inotify watcher each carry their own copy of the same loop: wait on a primary descriptor plus a wake eventfd, retry on EINTR, and stop when woken. This duplicated wait logic should live in one shared place, so both threads keep the same behaviour and stay consistent.

Right now the acceptor lambda in DriverServer::Start builds a two-entry pollfd array for state->listenFd and state->wakeFd. It calls poll with no timeout and loops again on EINTR. It returns on any other poll error and also returns when the wake descriptor has any revents. Otherwise it falls through to accept4. The inotify reader runs the same block against mInotifyFd and mWakeFd. I want one Kernel-level helper that takes the readable descriptor and the wake descriptor. It returns false when the thread should stop, so each call site shrinks to a single negated check.

The helper must keep the exact semantics: EINTR retries internally, any other failure counts as "stop", and a signalled wake fd wins even if the primary fd is also ready. Once the helper exists, <poll.h> is no longer needed in either file. A test should check three things: the helper returns true when only the primary fd is readable, false once the eventfd is written, and false when both are ready at once.